When a session adds a page, the page manager marks it in use in the free space maps and grows the file right away, outside any rollback journal. If the commit then fails, or the process dies before committing, the maps and header counts on disk are left claiming pages that were never written. On a full drive the failure also shows up at the add rather than at the commit. New pages should only be marked in use, and the file only grown, inside the journaled commit that writes them. Other opens of a shared file must still never be handed the same page number.

Today InternalAddPage asks the free space manager's GetPage for a number. GetPage reuses a free page or extends the file, and changes the maps and counts on the spot. Nothing about that is journaled. ApplyChanges journals the dirty and removed pages and then writes, but the map changes behind an earlier add are already in place. A crash or a failed flush therefore leaves the maps saying "in use" for pages no commit ever wrote. The durability test for a disk without room shows the same thing: the allocation itself fails, and the test has to loop over adds looking for the error.

My approach is to split allocation into two steps. The add only reserves a number: free in the maps, held by this open, and possibly past the end of the file. Inside the commit, after the journal's first write and after the header is saved with kWriteChangesWriting, the added pages the session kept (added and not also removed) are marked in use. That marking grows the file when needed. Every added number is given back only once ApplyChanges succeeds. Since marking the maps now happens inside the commit, the journal must hold the old images of the map pages involved. For every removed page and every kept added page, I journal the page that PfsPageNoForPageNo and EamPageNoForPageNo give for it, alongside the data pages. I considered keeping GetPage and freeing the page again on cancel, but that still changes stored state outside a journal, and a dying process could not undo it.

In a shared file, other opens need to see my reservations. The free space manager handles that with per-page byte locks, which a dead process drops on its own. On my side, GetPageCount has to include reserved numbers, because a reserved page may lie past the header's TotalPageCount. Both return paths for an open database take the max with ReservedPageLimit. InternalRemovePage needs a special case: a reserved page was never marked in use or written, so it must not go to FreePage. With no journal active (a cancel) its reservation is released at once. During a commit it stays reserved until the commit point, when the general release loop gives it back.

A failed commit is another edge. Pages written before the failure went into the shared cache as committed, but the rollback restores the file. So in the catch path I drop the cached copies of every dirty and removed page via DropSharedPages. The test of a flushed commit that cannot flush should check that page 2 reads back as the rollback left it, 1 or 8 depending on the pass, and not as the cache held it.

A few conditions need tightening. CloseAndForget should decide whether the empty journal may be removed from the free space manager's KeepsMaps, the same test commits use. When the maps are in memory the writer is alone, so the journal can keep its file between commits (SetKeepFile). The hot-journal rollback in LockDBHeader should only run when FMultiUser is set: a single-user writer rolls its own failure back right away, and a journal found at open is already dealt with. Probing there would probably misread the journal file that is now kept.

The test should pin that on a drive without room, adds that fit in the existing file still commit, three of them here. Growth past that should fail the commit with kErrDiskFull. The file size should stay unchanged, the header consistent, and no journal left behind. The same work should then commit once room is back.